When the program shows a dialog without blocking the main window (a dialog that is part of ongoing work, with input elsewhere held back), the main window can become the active window again right after the dialog appears. A closing menu or the desktop can do this. The dialog then has no keyboard. Typing goes nowhere useful, or the user has to click the dialog first, which is awkward and breaks screen-reader flow. While such a dialog shows and nothing newer stands over it, it should keep the keyboard. Once it is finished, the main window should stay active as usual.

Today a `CInputHold` filters input events application-wide. If it is the newest hold, it swallows key and similar events aimed at widgets outside its `open` widget and outside popups. It does nothing about window activation, though. When the desktop or a closing menu re-activates the main window just after `OpenHeld` shows the dialog, keystrokes reach the main window, get held back, and the dialog never gets them. So the dialog is open but deaf until clicked.

My plan is to let a hold opt in to keeping the keyboard. I add a flag set by `KeepTheKeyboard()` and have `OpenHeld` call it, so that only held dialogs get this behaviour and other holds stay as they are. In the filter, on `WindowActivate` for a non-popup top-level window outside `m_open`, I give activation back to `m_open`. This applies only while the hold is the newest and `m_open` is visible. The reactivation goes through a queued invoke so it runs after the activation at hand finishes; fighting it synchronously would probably just be overridden. The lambda captures a `QPointer` and rechecks visibility and `isActiveWindow`, because the dialog may be gone or already active by then. Popups are skipped so menus opened from the dialog keep working. Being the newest matters so that a question shown over the dialog keeps its own activation. I pull the "newest" test into `IsNewest()` and the parent walk into `Within()`, since both are now used twice. `IsNewest` also guards the empty list. Other code, like the progress dialog deciding whether a question holds the keyboard, can use `IsNewest` too.

A test should show a held dialog, wait for it to be active, then force activation to the main window. It should check that the dialog becomes active again and that typed text lands in the dialog's field, not the main window's. After `reject()`, re-activating the main window should stick. Platforms that activate no window should skip the test.